The test checking that only File menu items with a hint show a tooltip picks items by fixed position (3 and 1). Adding, removing or reordering items in the File menu breaks it, even though tooltip behaviour is fine. It should find items by their caption instead.

Right now OnlyItemsWithAHintShowATip calls menuToolTip on N1File with hardcoded indices. It expects an empty tip at index 3 and "Сохранить схему" at index 1. Those numbers encode the current order of the File menu, so any layout change breaks the test for reasons unrelated to hints. I'd rather look items up by text: a small local lambda walks file->actions(), finds the first action whose text starts with a given caption, and returns its index. The test then checks "Выход" for an empty tip and "Сохранить как" for the save-scheme tip.

I match on startsWith rather than equality because captions may carry accelerator or shortcut suffixes. I'm assuming menuToolTip's item argument lines up with indices in actions(). That probably holds, but it's worth a quick check, including whether separators count. If the caption isn't found, the lambda returns actions().size(), so menuToolTip must handle an out-of-range index without crashing. That is worth verifying too. What the test should pin down is that the exit item has no tip and the save-as item shows its hint.